The console cannot halt a staged rollout. It also cannot make the server read the repository right away. Console commands leave no record of who ran them or what they answered. Operators need both verbs, and every command should land in the fleet database's audit log with its answer, so changes can be traced later.

Today CommandsHelp lists heartbeat, promote, resume and quit. It says each command answers with one "ok ..." or "error ..." line on standard output, and nothing more. The rollout side handles only promote and resume, through RolloutBook::command and the sub-command form, and ServerConsole lines carry no actor. So nothing can say who issued a change. I am adding "halt PACKAGE", which keeps the new version to the pilot groups, and "reread", which reads the repository now and pushes what changed. The help text has to describe both, and it should say that every command goes to the audit log with its answer.

For the rollout verbs, the audit row belongs in the change's own transaction, so a crash cannot leave a transition without its record. The console then must not log that line a second time, and the audited flag on the line covers that. Tests should check that halt moves only the named rollout's state and writes one audit row. They should also check that a line naming no known verb is still audited with its error answer, and that the help text lists halt and reread.